In the physico-chemical properties window, the File, Options and Help menus should offer exactly what the sequence editor offers. The one difference is Print, which should be enabled there because that window can print. Today the menu test only checks that Print is enabled, so any other drift in these menus goes unnoticed.

The properties-window menu check only asserts that properties[0] contains "&Print...\tCtrl+P |" without the "[x]" marker, which I read as the disabled flag. That catches a disabled Print and nothing else. Entries could be dropped, reordered or wrongly disabled in File, Options (properties[3]) or Help (properties[5]) and the test would still pass. The Window menu (properties[4]) differs by design because it lists the open windows, so its existing endsWith check stays.

I'll compare whole menus against the editor's instead of adding more contains checks. Options and Help must equal editor[3] and editor[5] exactly. For File, I'll take a copy of editor[0], since QString::replace modifies in place, and turn its disabled Print entry into the enabled one. If the editor's Print ever stops carrying "[x]", replace does nothing and the comparison still passes, so the test does not pin down that the editor keeps Print disabled. QCOMPARE also prints both strings when they differ, which makes a failure easier to read.